When the transfer dialog runs a write to the radio, nothing confirms that the radio actually holds what was written. The dialog also cannot end cleanly when the process is told to stop, for example by Ctrl-C or SIGTERM. Completion and failure messages appear with no icon, so a success looks the same as an error. The dialog should honour the user's verify-after-write setting. It should stop a transfer when an interrupt arrives and release the port first. Success and error messages should carry the information and warning icons.

Today OnCommOk creates a CImageTransfer for m_nMode and starts it with a callback. That callback posts each message back to the dialog. On ReadDone/WriteDone and ReadError/WriteError, OnTransferMessage calls m_app.ShowMessage with only the text, so the icon is whatever the default is. The dialog never sets m_bVerify and installs no stop check. It also has no case for the ReadStopped/WriteStopped messages the transfer can now send.

For verification I set m_pTransfer->m_bVerify from GetVerifyAfterWrite(m_app.m_strIniFile), and only when the mode is Write, because reading a read back makes no sense. For stopping I pass InterruptRequested to SetStopCheck, which is the same check the command-line path uses. That means the dialog does not need a second mechanism. In the stopped case the worker has already sent end of transfer and no longer touches the port. So I close m_pTransfer->m_comm first and only then tear the dialog down. Since this path is a shutdown, I write the text to stderr instead of opening a message box, clear m_bRunning, and call QDialog::reject().

Passing MsgIcon::Information for the done cases and MsgIcon::Exclamation for the error cases makes the outcome clear at a glance. Tests should cover three things. Verify is enabled only for writes and only when the setting says so. A stop message closes the port and rejects the dialog without a message box. Done and error messages carry their respective icons.